When the statistics file in use cannot be written, the cycle-end autosave drops the result without a word. Every cycle after that can be lost while the operator believes it is stored. Today a reset also throws away its save result. I want a failed autosave to show the operator one message per run of failures, carrying the first error. It should not show one message for every cycle. A reset whose save fails should report that error, and the next successful save should end the run quietly.

Right now SaveStatisticsInUse is a void function that writes the block with WriteBlock to gConfig.statisticsFileName and casts the result away. ResetStatistics returns WriteBlock's result, but its header comment says callers ignore it. So nothing records that the file in use no longer matches the block held in memory. Because every cycle end writes the whole block again, one successful save catches up on all the cycles in between. That is why the failure state can be a simple run: it starts at the first failure and ends at the next save that succeeds. It does not need a queue of errors.

I'll have SaveStatisticsInUse return int32_t, and keep a small shared record with three fields: failing, the first error, and whether the message was shown. That record is written under gStatisticsMutex. The reader thread writes it at cycle ends, and the UI thread writes it at a reset, load or save. The UI thread reads it without the lock, so I'll go through std::atomic_ref. I'll store the error and messageShown before failing is set, so a reader that sees failing also sees the error. A reset shows its own error, so a run that a reset starts begins with the message already marked as taken. That avoids a second dialog. A successful SaveStatisticsAndUse or LoadStatisticsAndUse makes the file in use match the block again, so both also clear the run. The lambdas in the interpreter tests that replace gStorageService.saveStatistics will now need to return a value.

A test should put a directory where Default.$$$ goes and run three cycle ends. It should check that failing holds across all of them, that the message comes only on the first, and that the error matches firstError. Then it removes the directory, runs one more cycle, and checks that the failure clears, that no message comes, and that the file holds all four entries. Finally it starts a failing reset and checks that the reset returns nonzero and that no autosave message follows.